Flows can now be entered by mass, in t/h or kg/s, as well as by volume in m³/h. The printed report does not keep up with this. The operating-case table shows the volume flow as the raw box text, which may now be in t/h, and gives a single mass flow in kg/h to one decimal. The report should list each side's flow in m³/h, t/h and kg/s, whichever unit it was entered in. The service K should print to enough digits for the check line to close. The alternatives table's columns need resizing so long plate types, drops with their limits and statuses fit.

Today the operating-case row for volume flow pulls Balance("Txt_Qh") and Balance("Txt_Qc"), which is the text of the boxes. Once a side is entered by mass, that box holds t/h or kg/s, yet the row still labels it m³/h. The mass row computes flow_h times rho_balance_h (or steam_flow for steam), prints it to one decimal and labels it kg/h. Neither row matches the unit choice the user now makes per side.

The state side already has what I need. The flow-units header provides FlowInUnit(s, hot, unit), which the balance code uses to fill the boxes. The same code was rewritten to use FormatSignificant and FormatTemperature in place of its local helpers. So in the report I include state/flow_units.h and build a small lambda that formats FlowInUnit to 4 significant digits. This matches the 4 digits the balance boxes use. I then emit the volume row in kCubicMetresPerHour, plus one mass row for each of kTonnesPerHour and kKilogramsPerSecond, looping over unit/name pairs. Every flow then appears in all three units regardless of how it was typed, and each row is computed from the state rather than from box text. That avoids the label mismatch entirely.

Steam is the case I have to think about. Before, the hot mass cell used steam_flow directly. Now it goes through FlowInUnit, so I am relying on that function to treat the steam side correctly. It probably does, since the balance box for Txt_Qh goes through the same call, but it deserves a look. The condensate row below still uses steam_flow / rho_h and stays as it is.

In the thermal working, K was printed with F(k_service, 1). A one-decimal K multiplied back by area and LMTD need not reproduce the duty to the 0.01 kW the check prints, so the "check" can visibly fail to close. That happens more now that mass-entered flows give less round numbers. I switch the three places that print k_service (the required-coefficient line, the check line and the margin line) to FormatSignificant with 5 digits. The margin line should show the same K as the lines above it. CleanK stays at one decimal.

The alternatives table widths were cramped. PX100M-HM, the drop columns with their limits, and the longest status overflow, and the ★ column was too narrow at 0.3. I rebalance to eleven widths so the alignments still line up: the ★ column at 0.4, the plate-type column wider, the narrow numeric columns trimmed, and the status column at 2.4. The column count is unchanged, so the align vector stays valid.

For tests, the run test pinning a mass-entered flow against its volume twin already guards the balance: the same controls and the same state to 1e-9, or to 1e-5 for a simulation. For the report, I want a check that a case entered in t/h prints the same m³/h, t/h and kg/s figures as its volume twin. The m³/h row must no longer echo t/h text. I also want to pin that the check line's product matches the printed duty to its shown precision.